The seed corpus for fuzz_reply_decode comes from synthetic records, where every response is a sample-filled record with placeholder values. Real replies never look like that: real ids, timestamps, URLs, lists of the right shape. The fuzzer therefore starts far from the inputs it most needs to explore. The seed generator should instead capture what the real service answers to a plausible request of every action on the sample installation. It should also seed fuzz_serialization_reads with those replies and their requests, so both targets start from realistic encoded records.

Today replySeeds builds a ServiceCodec, walks forEachAction, fills each Response with testing::sampleFill(response, 1), and writes the encoding as <action>.bin. Those bytes are structurally valid but semantically empty. No real device ids, no session keys, no recordings in a real time window, no error paths the service actually takes. There is also nothing for fuzz_serialization_reads, which wants both directions of each action.

The better source is the reference Service itself. I read the sample installation with readInstallationFile(DS_SAMPLE_INSTALLATION) and put it into a throwaway SqliteStore under the temp directory. The file name includes getpid() so parallel builds don't collide. I add a user "seeds" with hashPassword, after initialiseSodium, and log in through the authentications action to get a session and secret key. Then for each action I build a request, let service.answer produce the response, and write three files. The reply goes to fuzz_reply_decode, and the reply and request go to fuzz_serialization_reads as <name>-reply.bin and <name>-request.bin. Afterwards I delete the database along with its -wal and -shm files. The store is scoped in an inner block so it closes before those removals.

Filling requests by hand per action would not scale with the action table. Instead a RequestFill visitor goes through RecordInfo and sets text fields by tag name. session_key gets the session, device_id the first device, stream_id the first stream profile of that device, and start/end one day from the first recording. username and password become "seeds". "id" is ambiguous, so the visitor tracks the parent tag of nested records and gives contact_data, smtp_setting_data and ftp_site_data their own ids, falling back to the camera. Non-text fields are left default.

A few edge cases need care. The first recording time comes from recordingSchedules.front().first when schedules exist, and otherwise from parsing recordings.front().start. The window is first to first + 86400 - 1 so the end stays inside the day. The code assumes the sample has at least one device, contact, SMTP setting and FTP site, and a recording or schedule; that holds for the sample but is worth asserting mentally. verify_authentication cannot be filled generically because it needs a url, vendor, current timestamp and an hmacSha256Hex signature over url, timestamp and vendor with the secret key. Without that the seed would just be a rejection. Every response goes through releaseOpaque afterwards.

This moves the generator off the testing helpers. recordDifference and releaseOpaque need to be usable outside the test namespace, in a RecordDifference header, and the reply-decode fuzzer switches to the unqualified names. The seeds tool also needs Service, SqliteStore, Authentication, InstallationFile and UtcTime linked in, plus the sample installation path as a compile definition. The build probably needs to create the fuzz_serialization_reads corpus folder, or writeSeed already creates directories; that needs a look. main calls recordSeeds with both folders in place of replySeeds.

To check it, I would run the generator and confirm each action's reply seed decodes under fuzz_reply_decode without a re-encoding difference. Replies should show a valid session, not an authentication error; verify_authentication in particular should succeed. Every action should have a request and reply pair in the serialization corpus, and no database files should remain in the temp directory.